Resizing the frameless window by dragging an edge or corner is jumpy. If I press a few pixels inside the edge band instead of exactly on the border, the edge snaps to the pointer on the first move, so the window shifts by those pixels before I have really dragged. Each pressed edge or corner should follow the pointer's movement since the press, pixel for pixel, while the opposite edges stay put. This should also hold when I drag inwards past the minimum size: the window stops at its minimum and the far edges must not move.

Today `resizeWidget` in the frameless helper puts the pressed edge directly at the pointer's global position, for example `r.setLeft(g.x())` or `r.setTopLeft(g)`. That is only right if the press lands exactly on the border. The hit-test band is several pixels wide, so a press 3 px inside the left edge moves the edge by 3 px as soon as the mouse moves. The helper is being changed to remember the frame rectangle at press time and to move each pressed edge by the travel since the press. In this test file I want a check that pins down that behaviour for every edge and corner. The existing drag tests cover resizing as well as moving the window.

I'll write a data-driven test, `resizeFollowsTravel`, with eight rows. Each row gives a side as a `QPoint`: -1 for left or top, 1 for right or bottom, 0 for an axis that stays still. The press is 3 px inside the band on each moving axis and at the centre on the other. The window is 500 x 400 with a minimum of 400 x 300. The steps go out first and then well back in, past where the minimum stops the window. At each step the expected outward offset is the travel, clamped to the minimum: `qMax(travel, 400 - width)` and `qMax(travel, 300 - height)`. The first step is the important one, because the old code would already be off by the 3 px inset there.

I compare `frameGeometry`, not `geometry`. The helper's hit tests and resizing work on the frame rectangle, and under a window manager the two rectangles differ. To build the expected rectangle I'll add a small shared helper, `edgesMovedOut`, in a new `edges.h`. It should probably shift only the edges whose side is nonzero, outward by dx or dy, and leave the opposite edges untouched. The clamped steps then also check that hitting the minimum never pulls the far edge along. I release the button at the press point so later tests start clean.